Language detection and transcription currently need the whole 16 kHz recording held in memory as a single sample buffer, even though each step only ever reads one window of it. Long recordings should be handled window by window, so that the full sound is not kept whole.

Today VoiceLanguage::find takes a span of 16 kHz samples. It walks windowStarts, cuts each window with subspan and asks the transcriber's languageHeard about that slice. Nothing in it needs the buffer whole. The pipeline is moving to a SpeechSound that hands out windows on demand, with heardInGap, runOnLevels and the aligner all gaining SpeechSound overloads. So find needs a matching overload, and it needs a forward declaration of SpeechSound next to the one for Transcriber.

I am keeping the span overload and having it wrap the span with SpeechSound::of, so existing callers and tests keep working. The window arithmetic moves into the new overload unchanged. It uses count() where it used size(), clamps end to count, and skips a window when end is at or before first. A window is bound to a named local before its samples() go to languageHeard, which probably keeps whatever backs it alive for the call. A test should check that both overloads give the same guess on the same audio, including the early return on the first sure guess and the case where nothing is heard.